The first camera flight around the sphere scene comes in too close. The light sphere's glow has a radius of 30, and its additive planes can fill the frame. The orbit should stay further back, still clear of that glow, so the shot reads cleanly.

GenerateCameraPaths writes sphere1.camera as a Flight over an Orbit centred on the origin, with a start distance of 95 and an end distance of 50. The comment says the sphere has radius 8.5 with leaves reaching out to 100. It also says the camera must stay outside the light sphere's glow at radius 30, because each of the glow's ten additive planes would otherwise fill the whole frame. I read the 95 and 50 as the approach distances. The close end is the one that risks the glow and crowding the frame, so I'm pushing both distances out, to 110 and 58, and keeping the rest of the orbit as it is.

I'm not moving the end past the glow by changing the angles or the 0.83 speed factor, because those shape the motion rather than the spacing. The other Orbit arguments stay untouched. Nothing else needs code changes. What needs checking is the regenerated sphere1.camera: the minimum distance from the origin along the whole path should stay above 30.